When a script's GETFILE line names the file it expects with a `sha256=<64 hex digits>` word, the downloader still puts whatever arrived into place. A download whose SHA-256 differs should fail with its own distinct error and leave the destination untouched, so scripts only ever get the exact file they name.

Today `TAsyncDownloader::Transfer` fetches into the partial file. If the fetch returns `kTransferOk`, it moves that file over the destination with `MoveReplacing`. Any other result falls into the failure branch, which probably removes the partial file. Nothing looks at the bytes themselves. I check the digest between the fetch and the move, so a wrong file never replaces an existing destination and the existing cleanup path handles it. Checking after the move would mean undoing a replacement.

The check runs only when `expectedSha256_` is non-empty, so callers that set no expectation behave as before. `Sha256OfFile` returns an optional, and an unreadable file yields nullopt. Comparing that with the expected string gives "not equal", so it also fails with `kTransferWrongContent` rather than slipping through. Both sides are lower-case hex. `ExpectedSha256` lower-cases what the script wrote, and a malformed digest matches no file. Supporting this also needs the `ExpectSha256` setter, the member, the new result constant, and a GETFILE caller that passes the parsed digest before `Download`. That caller still needs a look. Tests should pin down three cases: a matching digest installs the file, a mismatch gives `kTransferWrongContent` and leaves the destination as it was, and no digest keeps the old behaviour.